The installation thread's steps, the unzipper and start-up show their messages and questions through free functions that put up message boxes directly, so the engine cannot run without a screen and its messages cannot be caught in tests. The wanted outcome is that the caller decides where every message and question goes. The run's messages should reach that target for the whole run, and tests should be able to substitute their own.

Today TStepContext carries only the wizard's choices, the run's settings, the progress record and the thread's shared fields. Anything that has to tell the user something calls ShowPlainMessage or ShowBilingualMessage, and those show a box with MessageCaption. TProgressThread::Execute does this for an escaped exception, and LoadDescriptionAndRun does it for a missing or malformed description. I'll give the context a reference to a TReporter from platform/Messages.h, passed in through its constructor. TProgressThread takes the reporter and hands it to both the context and TSetupUnZip. ProgressThreadStarter captures it by reference. I'm using a reference rather than a global hook because each run can then have its own reporter, and the fixture can pass its Messages.

The reporter belongs to the starter, so it has to outlive every thread it starts. I'll state that wherever it is accepted. The thread's catch-all has to report through context_.Reporter with an empty caption. Start-up gets an optional reporter pointer that falls back to boxes. Tests should check that a failing step and a missing description both end up in the fixture's reporter and that no box appears.